Exporting from the preview window runs the report again, script included, but it cannot be stopped. Cancel does nothing, and closing the window does not end it either. The commands stay enabled while the export runs. Printing from the print flow also loses the dialog's collate choice, and a Cancel in the printing progress window marks the report's Tag without going through the caller's edit path. I want exports to be cancellable, collate kept, and that Tag change recorded like other report edits.

Today `previewReport` hands the sink an `onExport` that calls `run.exportTo(filter)` and passes nothing the run could check. The export pass therefore ends only when the report is done, and `cancelRequested` only consults `m_cancelRequested` and the sink's cancelled state. I don't want to call `run.cancel()`, because that would cancel the run itself and not just the export. Instead I'll give `onExport` a second argument: a stop predicate that the window owns and that becomes true on Cancel or close. I forward it into `exportTo(filter, stop)`. The run keeps it only while the export is running, so `cancelRequested` and script steps see it too. Every other place that assigns `onExport` has to take the new signature, including the preview test and the page-sink test.

In `printReport` I'll copy `printer->collateCopies()` into the settings before the printer is moved into the target. Once it is moved, the pointer is gone. I'll also add a `ReportEdit` parameter, defaulted in the header, and pass it to `notePrintCancelled`. The Tag is stored with the report, so setting it on progress Cancel should go through the same edit hook the print dialog uses. A test should check two things. First, that a cancelled export returns without finishing. Second, that the commands are re-enabled afterwards, even when an exception escapes.